The sound output ring assumes the device plays each byte the moment it pulls it. A device that queues ahead, such as a browser's audio thread fed in advance, breaks that assumption. The play position runs ahead of what is heard, and reading back the playing frames returns the wrong audio. The fill rule also undercounts what is queued, so the writer overfills, and a stop or seek leaves old music in the device's queue. Position, readback and fill accounting should follow what is actually heard. A reset should drop what the device still holds, and bridging silence must never count as music.

At present the ring tracks `m_playedBytes` as the bytes handed to the device. `GetPlayPosition` passes `std::min(m_playedBytes, m_rule.BytesWritten())` to `FramesHeard`. `QueuedBytes` counts only the ring's bytes between the play cursor and the write offset. `Pull` fills the output and clears what it hands out. For a backend that plays as it pulls, this is correct. For a backend that keeps its own queue and plays from it later, all three are wrong: the position jumps when the device fills its queue, and `ReadPlaying` looks at bytes already cleared. The fill rule also sees a nearly empty ring while several chunks wait unplayed in the device, so the writer can run past the full mark.

Another option is to have such a device pull only just in time, or to compute its own position. Both would duplicate the ring's accounting of bridging silence and the shift between bytes and music frames. I prefer to let the device report one number, the bytes it pulled but has not played yet, and have the ring fold that in. `GetPlayPosition` subtracts it from `m_playedBytes`. `QueuedBytes` becomes the ring's own queued bytes plus the device's. The ring keeps the pulled bytes until they are heard, tracked with a cleared-bytes counter, so readback still finds them. Nothing changes for the existing backends, whose device queue stays at 0.

The device also needs to know how much of what it pulled is music, since it may hand out bridging silence. I plan a `PullQueued` that never pulls more than the ring holds past its play cursor, in whole frames, and hands out nothing while the ring is not handing out. It reports the music frames among what it pulled. To count those frames I need a query that does not move `m_lastFrames`. `FramesHeard` clamps upward against what it reported before, and calling it at pull time would advance the audible position. So I split out a const `MusicFramesAt` that clamps only to 0 and `m_framesWritten`, and `FramesHeard` keeps its monotonic maximum on top of it. `Pull` can then also return its music count.

Reset has to reach the device. `ResetLocked` zeroes the device-queued count and the cleared counter along with the rest. A virtual `DeviceReset`, called without the mutex held, lets the backend drop its queue so that no old music plays after a seek. While I am in this file, the failure texts that the native backends share become a function of the device name, defaulting to "Direct Sound". That way a browser backend can word them for itself.

Edge cases:
- Feeding past the end of the ring must return short and then 0, rather than padding with silence.
- Playing part of a chunk must leave the position mid-chunk.
- After an underrun bridge, the silence must reach the device in place but count as no music.
- Once everything is played, the position must equal the frames written.

The tests build a queueing device on top of the ring. It pulls with `PullQueued`, reports its queue after every feed and play, and records what it plays. They check several things:
- The position stays 0 after a feed and then follows each play step.
- `ReadPlaying` at the position returns the expected frames.
- Feeding stops at what the ring holds.
- The writer stops when the device's queue plus the ring reach `kFullChunks`.
- Every written frame is played exactly once and in order.
- A reset calls the device hook once, empties its queue and returns the position to 0.

A second test checks that a half-chunk tail followed by a write puts the ring in underrun. It then feeds the bridging silence and expects only the music frames to be counted, with the final position at six chunks.